The charge-threshold D-Bus test simulates "a change made elsewhere" by calling a mock-only SetDeviceProperties method on the UPower mock. That helper is probably not present or reliable in the mock we run against, so the test can fail for reasons unrelated to our client. The outside change should go through the standard org.freedesktop.DBus.Properties Set interface on the battery device, and a failed call should report its D-Bus error message.

Today, after the test sees ChargeThresholdState{false, 80}, it builds one call to org.freedesktop.DBus.Mock's SetDeviceProperties on the UPower root path. It passes the battery_BAT0 object path and a QVariantMap that sets ChargeThresholdEnabled to true and ChargeEndThreshold to 60u. It only asserts that the reply is a ReplyMessage. This ties the test to a mock-specific convenience method. When that method is missing or behaves differently, the assertion fails without saying why. The plain Properties.Set path is what any real client or tool would use, so it better models "changed elsewhere". It also depends only on the mock exposing writable properties on the device, which I still need to confirm in the mock template.

Properties.Set takes one property at a time. So I loop over name and value pairs and send Set to the device path itself, with interface org.freedesktop.UPower.Device. Each value has to go in wrapped as a QDBusVariant so it is marshalled as a D-Bus variant 'v' and not flattened to its bare type. That means adding the QDBusVariant include. ChargeEndThreshold stays an unsigned 60u to keep the uint32 signature. Every reply is asserted and streams errorMessage() on failure, so a rejected write explains itself. After both writes, the test still calls client.refresh() and expects {true, 60}. That pins down that an outside property change becomes visible on the next refresh.